The statistics window always opens at a fixed 1000×760 wherever the system puts it. On a 1024×768 screen it covers the main window's grid, and its frame can run past the work area. It also forgets where the user moved and sized it. The window should open where it was left last time, kept on the screen. Without a saved place, it should open beside the main window, or clear of the grid when there is no room there.

The typed-in range also needs work. A "from" after "to" should be flagged on the box that was typed in rather than acted on. A range covering every draw should count as "all". Exported tables should default to the user's documents folder, not the program's folder.

Today StatsWindow is a plain QWidget created with the Qt::Window flag. It resizes itself to 1000×760 and never chooses a position. Nothing saves its geometry when it closes. I want it to derive from TForm instead, so it gets the same frame handling as the main form, such as setBounds and a frame that fits the work area. The parent and window flag then go through setParent after construction.

For placement I'll add placeBeside(mainFrame, keepVisible). The caller passes it the main frame and the grid's global rectangle before the first show. The ordering logic should live in a session-level helper rather than in the widget. That helper tries the saved frame from QSettings under "statistics/frame", brought onto the work area. Next it tries the space beside the main frame. Failing that, it tries a spot that avoids keepVisible. hideEvent stores the frame, so closing the window also saves it. I also want a minimum size so the tables don't get crushed. A saved rect at (3000,-200) sized 1400×900 has to be clamped to the screen, and on 1024×768 the window should keep its 760 height on the left, ending at the grid's left edge.

For the range, the pair newest_/typed_ becomes one StatsRangeChoice. takeRange and setRange will take the spin box that was typed in, so showRangeError knows which box to mark when from > to. When a range cut to the available draws comes out empty, it falls back to all draws. A typed range that covers every draw turns into the "all" choice. The tests should check that the frame stays within the work area and does not intersect the grid. They should also cover reopening at the saved rect, clamping a saved place that is off-screen, and doing the same under a real window manager.